The strong termination portfolio has no labelling road, even though the tiling and model-labelling techniques now exist. Relative problems that need semantic or self-labelling before rules can be removed, such as "aa->aba" with the relative rule "->=b", are therefore never tried that way. I want a labelling road for relative problems that runs tiling and SAT-found (quasi-)model labellings of small sizes, each followed by rule removal on the labelled problem. Where a certificate form exists, the proof should still produce one.

StrongRoads builds its roads from step vectors. Examples are stripped match bounds, rule removal, "relative as standard" with its standardFirst steps, loops and dependency pairs. Each Road has a name, a predicate (Always, OneRule, Relative, Standard) and the list of RoadSteps. Nothing in it calls Tiling or ModelLabelling yet. I need to include tiling.h and model_labelling.h and build a new step vector.

The labelling road starts with the usual preparation: trivial, cleanup, closure(ClosureSide::Left) and weights. After those come the labelling steps. First is tiling, with a 0.4 share and certificate form enabled. Then I loop over quasi false/true and size 2/3, set ModelLabellingOptions.size and .quasi, and give each step a descriptive name and a 0.3 share. The certificate flag is !quasi, because a quasi-model has no CPF form. I gate the road with Relative, not Always. The labelled problem's removals are what drive progress here. Standard problems are better served by the dependency pair roads, which already get extra weight. The road goes after "relative as standard" so the match-bound ordering described in the existing comment stays unchanged.

Lambda capture of `o` by value is necessary, since `o` is a local of the loop body that goes out of scope at the end of each iteration. Tests should pin down several things. A tiling proof of {"aa->aba", "->=b"} must certify with split, flatContextClosure and rootLabeling elements, and must be rejected when a label is altered. Model labelling must produce a certifiable finiteModel, with both weights and matrices, and be rejected when carrierSize is altered. A quasi-model proof must fail to convert to CPF. A loop found on the labelled rules must recheck as a loop of the original problem.